The penguin's unit tests go over ground that the recorded whole games under tests/checks already pin down: his start, stopping at a track end, crossing the tunnel, which sprite and rectangle he shows, a second pill restarting power mode, and a dead penguin doing nothing. Each rule is now asserted in two places, so any deliberate change has to be made twice. The unit tests should keep only the rules at their edges that a played game does not reliably reach. The rest should be left to the recorded games, with a header comment that says which ground the file covers.

The player test file starts with its own start test. It checks that the penguin begins at (179, 188) with the right-facing sprite, that his box spans 167 to 191 before he moves, and that he stays put for 500 updates without power. After it come tests for stopping at a track end at x 38 facing left (including the shrunk box), the tunnel carrying him from 355 to 1, the up sprite while blocked in the top-left corner, the 400-update power mode with a second pill restarting it, and a dead player ignoring keys and keeping powerTicks at 400. Most of this is what any played game shows. A recorded game probably exercises starting, stopping, tunnel crossings, sprites and pills many times over.

So I am trimming the file to its edges rather than rewriting the rules. The standing start does not need a test of its own. The buffered-turn table already drives him step by step, so a first row can hold no keys for 500 updates. It expects him at 179, 188 with direction 0, 0, and the reason text says he stands at his start. That keeps the fact at almost no cost and drops the separate sprite and box assertions, which are a drawing matter.

The tunnel test keeps only its second half. That half covers the far end: coming through the left side he is put at 357, off the track, and a reversal there is refused because 358 is off the track too, so he goes on left to 356. A game would rarely try that turn at that instant. The name and comment should say that this, not the crossing, is the point. The plain crossing from 355 goes.

The power test keeps its bounds. It stays powered after 399 updates, ends at 400, and a reset ends it at once after a fresh powerUp. The restart by a second pill is already asserted in the pellet tests, where powerTicks is set to 10 and a pill starts the 400 updates again. So I drop the powerTicks checks here and rename the test after what it still covers. The dead-player test and the sprite-when-blocked test go entirely. The header comment then lists buffered turns, track ends, the tunnel's far end, diagonal requests and power mode's bounds, plus the keyboard controller.

The same pruning reaches other files. The world tests lose their new-board test and point to the recorded games in their header, and the start-sound check is folded into one test over seven updates. The pellet tests drop the already-eaten and dead-player checks and the "once" in their name. The main-loop tests lose assertions that other places hold. None of this changes game code, so every test that remains should pass unchanged. I should still check that the recorded games really cover what I drop, mainly the tunnel crossing and the stop at a track end.

In the end, the table's first row should pin the penguin standing at 179, 188 with no direction after 500 idle updates. The far-end test should pin the refused reversal. The power test should pin the 399/400 boundary and the reset. The diagonal and keyboard tests stay as they are.